When a code file and a data file are loaded, the two buffer-view frames show the file's path in their captions ("File Buffer: …" and "Data File: …"). In the window's font these captions do not fit in the space above the hex view. Underscores and descenders in the path get clipped or hidden by the controls under them, so a path like my_dir/fw_v2.hex reads wrong. Every frame caption should paint whole and uncovered, in both languages, so the user can read exactly which file is loaded.

Right now every page in the control factory comes from `page()`, which makes a plain QGroupBox at the design place and size and turns on auto-fill. The buffer frames Frame7 and frmDataFlash get the same QGroupBox. A QGroupBox places its title through the style, and its font is the window's font. That leaves the caption too tall for the 13 pixels above the hex view, so the bottom of the text, where underscores and descenders sit, ends up under the view.

I'll make `page()` a template over the frame type, with QGroupBox as the default, so the other pages stay as they are. Then I add a `viewPage()` for the two buffer frames. It builds a FrameBox, which draws its caption from the top edge, and drops the frame's font to 8 points. Making the frame taller would move the whole hex layout, which I don't want. Changing the window's font would affect everything else. The frame's font only needs to serve its caption, because the hex views and their header rows have fonts of their own. I still need to check that those children really set their fonts, and don't just inherit the frame's. The port band frmOpenCloseCOM has the same problem above its row and gets a FrameBox too.

The test should load a code file and a data file from a path with underscores, for a model that has a data area. It should render each frame without its children and compare the ink with the caption drawn whole in the frame's font. It should also check that no control covers the caption, in both languages.